There is no way to make a two-finger tap on a window today. Every touch counts as one finger, so a tap gesture that needs two fingers can never be told apart or triggered. On desktop, a right click should count as a two-finger tap. Tests should be able to drive one too, so that two-finger gestures can be exercised.

Right now the Window header offers tap, drag, touchCancel and the single-touch down/up calls. The current Touch carries a tap count but nothing about how many fingers are down. That means a TapGestureRecognizer can't require two fingers, and the window host has nothing to map a right click onto. My plan is to keep one tracked touch rather than modelling two simultaneous touches. A two-finger tap is reported as one touch at the midpoint p, with numberOfTouches set to 2. This keeps tracking_, hit testing and the rest of the single-touch code as they are.

I'll add a fingers_ member, defaulting to 1, that touchDown copies into the touch. twoFingerTap sets it to 2 around touchDown and resets it to 1 before touchUp, so later touches go back to one finger. The Touch struct needs a numberOfTouches field. The tap recognizer should fail when the count doesn't match what it requires. The host should send right-button-up to twoFingerTap only when no left drag is in progress. Tests should pin down three things: a two-finger tap fires a two-touch recognizer and fails a one-touch one, plain tap is unaffected, and the finger count doesn't leak into the next touch.